The main window today is an empty frame: it has a title and a fixed 800×600 size, and nothing else. Users cannot pick a connected meter, download its archive, set its clock, open or save archive files, see results in a table, edit comments, copy rows or switch the interface language. The window should have all of this. Its settings and placement should persist between runs. It should open a file given on the command line and find meters at start-up and when devices come and go. A meter that stops answering should be reported. The window must also be testable without real serial ports or modal dialogs.

At present the constructor only sets the window title to "TARN-2.Connect" and resizes to 800×600. There are no menus, toolbar, device selector, result grid, status bar or configuration. Every feature of the program needs a home here, so the header has to declare the whole window: the actions and menus, the device combo box, the tab bar over the result grid, the comment memo in a splitter, the status panels with the progress bar, and the handlers behind them.

The main design question is how the window reaches the outside world. Opening a real port, enumerating system ports, showing message boxes and asking for a language on first run would all block or fail under test. Each of these is a reasonable thing to construct directly inside the form, but then nothing can be substituted. So I pass one plain struct to the constructor. It carries the documents folder, a dialogs interface, the translate sink, a port factory, a port lister, the --meter-port paths, the command-line archive file, a language chooser and a probe timeout (2000 ms by default). The constructor fills the gaps: with no factory it makes a real Qt com port, and with no lister it lists nothing. Production code then supplies little, and tests replace exactly what they need. Starting work is split out into a separate Start() call, so that building the form in a test does not immediately scan ports or open files.

Device handling has awkward timing. Device arrival and removal notices come in bursts, so they restart a 200 ms single-shot timer, and only its timeout rescans. A probe waits on a port for up to the timeout. If a change notice lands during that wait, I cannot rescan right away. I record it and handle it after the probe finishes, hence the separate flags for "probing" and "change during probe". I also remember which port the current link was connected to, so that losing that port can be recognised.

Exchanges with the meter need a watchdog. A 3 s single-shot reply timer starts with every exchange. The completion handler restarts it for the events that expect more to follow, connect and archive-read-continue, and stops it for everything else. If it fires, the status shows the "device not responding" message. If a download was running, I treat that as an archive-read completion, so that whatever did arrive is still shown rather than lost. The timer does nothing when there is no link.

Persistence: LoadConfig runs in the constructor. Configuration is saved from the destructor only if it has not already been written, so a save on close is not repeated. The destructor also removes the translators it installed, so that a later form in the same process starts clean. The window gets a minimum size of 800×541, a maximum of 2560×1440, and the top-left corner of the primary screen as its designed placement. The saved placement can then override that.

The implementation goes into the existing source file for layout, configuration and devices. Commands, completion events, comments and copying go into a new results source, to keep each file readable. Tests should cover these points: the reply timer reports a silent meter and finishes a stalled download; CmdComplete restarts or stops the timer for the right operation types; config is saved exactly once at teardown; a device change during a probe is not dropped; and the default port factory and lister are filled in when the caller leaves them empty.